The program's own file dialogs for the File commands show folders in whatever view the non-native Qt dialog picks by default. They should list folders by names only, like the program's other file dialogs, so that browsing stays quick and consistent across the program.

RunFileDialog builds a QFileDialog from a TFileDialogSpec. It forces DontUseNativeDialog so that save dialogs add their default extension inside the dialog and the overwrite prompt asks about the real file. Then it sets the accept mode, the file mode and the name filters. It never says how the listing should look, so the Qt dialog uses its own default view. controls/FileDialog.h already has a helper, ListByNamesOnly, that puts a QFileDialog into the names-only listing. I'd rather reuse it than set the view mode or options here by hand, so all the program's dialogs keep one definition of that look.

I call it right after the native-dialog option. The setting only means something for the program's own dialog, and putting it there keeps the setup in one place before the mode and filter calls. I include the header and add a short note to the header comment. A check should confirm that both open and save dialogs list by names only and that the filters and the overwrite behaviour stay as they are.